The reference-data test that checks the delivered ZIP coordinate table reads XLong and YLat with the C library's locale-dependent conversion. Under a locale with a comma decimal point, such as German, it misreads the stored C-form texts. It should read them correctly whatever locale the tests run under.

The test looks up ZIP 10001 in the lat/long table and turns the XLong and YLat texts into doubles with std::stod. It then checks that the result lies within 0.05 of -73.99 and 40.75. std::stod goes through strtod, which follows the C library's LC_NUMERIC. A QApplication sets that from LANG, so under de_DE the decimal point is a comma. The stored texts are in C form with a ".", so "-73.99…" would probably parse only up to the point and give -73. The assertion would then fail. A new gate scan for locale-dependent number conversions would also flag this std::stod call.

QString::toDouble always reads the C form, whatever the C locale, and Qt is already at hand, so I use it. std::from_chars would also work but is less consistent with the rest of the Qt-based code. I'll add a short comment saying the table's number texts are always in C form. A German-locale run of the test should still land near Midtown Manhattan.